When a stereogram cannot be built because there is not enough memory for the picture, CreateStereo returns without telling the user anything, so the command looks like it did nothing. It should say that memory ran out and give the stereogram's size, the same way other out-of-memory failures for a picture are reported.

In CreateStereo, after the back and front documents are checked, MakeStereoImage builds the picture from the two document views. If it fails, the function returns nullptr with no message. An earlier failure goes through Refuse with a text, so this path stands out. The likely cause of a failure here is that the stereogram's QImage could not be allocated, so the user should hear that, with Xsize and Ysize from the front file.

I want to build the message with the shared NotEnoughMemoryFor helper, passing "stereogram" as the noun, so the wording matches other "not enough memory for a W x H" reports. I compute the message before the allocation-heavy call, probably so that producing it does not itself need a large allocation after memory has run out. Then I hand its c_str() to Refuse. That means moving the Xsize/Ysize and backData lines above MakeStereoImage.

The check that returns nullptr when hBmpSaved is null stays silent. A test, if one is feasible, should confirm that a failed MakeStereoImage produces the refusal text containing the dimensions.